The sign-in service's browser pages keep their own copy of the texts and their own Accept-Language rules. These are separate from the app's catalogue and from the app's system-language matching. The two sides can drift apart. For example, the pages answer with "en" or "ja" while the app uses "en-US" or "ja-JP", and English regional variants are lost on the pages. Both should map a language tag to the app's languages in one shared way, and the page texts should come from the app's catalogue.

Right now signInLanguage uses a file-local helper, appLanguage, to turn each system language tag into one of the app's codes. Chinese goes to zh-TW when QLocale fills in the Traditional Han script and to zh-CN otherwise. Japanese goes to ja-JP and Korean to ko-KR. English goes to en-GB for the UK, en-EU for Ireland, Europe or the EU, and en-US for anything else. Other languages map to nothing. The server's page code has a near-copy of this, supportedLanguage, which returns bare "en", "ja" and "ko". It also has its own PageTexts table. I want a single mapping, so I'll move appLanguage onto AppText as a public static, languageForTag, and have both callers use it.

This file then drops the local helper and its QLocale include and calls languageForTag in its place. signInLanguage behaves the same: a chosen code already in translations() still wins, and after that the first system tag that maps wins. The page code needs more changes. pageLanguage's fallback becomes "en-US", and the page texts move into the catalogue as new rows. The HTML lang attribute needs a small helper that keeps Chinese codes whole and trims other codes to the bare language. Tests should cover zh-HK to zh-TW, zh-SG to zh-CN, en-IE to en-EU, en-GB, an unsupported tag giving an empty result, and pageLanguage returning en-US when no range matches.